The previous-game button ("KnopVorige") should carry an arrow that points left, toward the earlier game, so that it reads as the opposite of the next-game button. Its icon does not point left today, which makes the two buttons hard to tell apart.

The layout test already checks that KnopVorige and KnopVolgende are the same size, but nothing looks at what their icons show. A wrong arrow direction therefore goes unnoticed. I want the previous button's arrow to be a left-pointing triangle: the tip sits on the left at mid-height and the base runs upright on the right. I will find and fix the code that builds the previous button's icon. I also need to check that the next button's arrow still points right afterwards.

To pin the direction without depending on exact drawing details, I take the icon as a 24-pixel pixmap. I treat the corner pixel (0,0) as the background. Row 7 lies above the tip. In that row a left-pointing arrow covers only the base side, so pixel (14,7) should differ from the background and pixel (9,7) should match it. A right-pointing arrow would give the reverse result, so this one check catches a wrong direction in either way.